Small dialogs, such as the launch dialog TfLancamentoObra, each build the same layout by hand: a grid of fields on top, a stretch, then a right-aligned row of buttons 120 pixels wide. That duplication invites drift between dialogs. They should share one way to get this body and look the same.

Today TfLancamentoObra builds its own QVBoxLayout on the dialog. It adds a QGridLayout into it, then a stretch, then a QHBoxLayout that starts with a stretch and holds btnGravar and btnFechar, each with a minimum width of 120. Other small dialogs probably repeat this pattern, and that still needs a look. I'll put two helpers in the shared UI header next to rotulado and ordemDeTab. One builds the right-aligned button row, with the minimum width as a parameter that defaults to 120. The other builds the whole dialog body on the widget and returns the grid so callers can still place their fields.

Returning the grid rather than taking it in keeps ownership simple. The vertical layout is parented to the dialog, so Qt owns everything. Taking an initializer_list matches ordemDeTab. TfLancamentoObra then becomes a single call, and its QVBoxLayout include goes away. I should check that the result looks the same: buttons in the given order, aligned right, grid at the top. The helper still requires that the dialog has no layout yet.